The books and cask feeds each keep their own copy of the code that reads a "yyyy-MM-dd" day and writes a moment's local day in that form. The copies have already drifted apart. Feeds should share one definition, so day handling stays consistent and has only one place to fix.

Today BooksFeed::refresh takes today's date from Books::dayString, which formats the local date of the moment as "yyyy-MM-dd". Books::day and CaskFeed::day each build their own anchored regex, read the year, month and day, check that the date is valid and return its startOfDay. The two differ slightly: Books cuts the text to its first ten characters first, and Cask does not. CaskFeed::dayText copies dayString exactly. I'm pulling both operations into a shared FeedDays unit, with FeedDays::day and FeedDays::text, and removing the feed-specific copies. Books::day stays as a thin wrapper because callers rely on its ten-character cut. For Books the result is the same: the local calendar day, with a midnight that a clock change skips resolving to the first moment of that day.

In this file, refresh switches to FeedDays::text and needs the new include. Cask's callers, including pacedAllowance and the tests, move to FeedDays::day. The Books and Cask tests should still check that parsing and formatting round-trip, that invalid days are rejected, and that a day read back writes out as the original text's first ten characters.